Downloads run at full speed with no way to cap them, so a game install can saturate the player's connection. Players want one download speed limit, set in the settings, that applies to every transfer the launcher makes, all of them sharing a single budget.

Today the fetch client's factory takes only a version and an optional caFile. It builds HTTPSettings with tuning, same-host redirects and the CA file, and every answer's body is read as fast as the socket allows. To cap throughput across all downloads, a single shared limiter has to reach the HTTP layer. Each client should not get its own limiter, since the launcher builds one client and the core needs to adjust that same object when the player changes the setting. So New gains a shared_ptr to a Limiter, defaulted to nullptr so existing callers and tests keep working unchanged. It is passed into HTTPSettings, and the header includes the limiter header. The friend declaration has to match the new signature.

Elsewhere, the launcher's run creates one limiter and hands it to both the client and the core's Deps. The HTTP write callback pauses while the limiter reports a delay, and onTick should not fire then, so a cap is not mistaken for a stall. Tests should check that a client with no limiter behaves exactly as before, and that a capped client still completes a download.